The platform sources and the fuzz targets are formatted inconsistently. Some files put their own header first and others do not, short switch cases are spread over two lines, long calls and conditions wrap earlier than they need to, and a few fuzz lines run past the width everyone else keeps to. Every edit tends to drag in unrelated reflowing, which makes reviews noisy. I want the Windows and POSIX file code, the folder code and the fuzzers brought to one consistent layout, with no change in behaviour, so that later changes show only what they actually change.

Right now the Windows file source opens with its own header, then a blank line, then windows.h and the standard headers, with text_win32.h last. Each case in FailedOpen takes two lines, the label and then its return. Calls such as CreateFileW in OpenToAsk and FlushToDisk, FormatMessageW in ErrorMessage, and CompareStringOrdinal in StartsWithNoCase break well before the width the rest of the file uses. The long condition in RemoveFileBelow is hung from a new line instead of from the assignment. The POSIX file source, the folder source and the fuzz targets show the same mix of habits, and two fuzz lines joining an if and a fuzz::Fail call are longer than the width.

The cause is that the formatting has been done by hand, or by tools set up differently, so no single rule holds. I'd rather run one formatter configuration over all these files at once than fix them piecemeal. That way the result is reproducible and the next edit doesn't reflow its neighbours. The rules I'm applying are: short case labels stay on one line with their return; lines fill up to the width; a short if stays on one line unless it has an else; and includes sort into groups, with system headers first and project headers after.

The include rule is the one real trade-off. Putting platform/file.h first is a common way to prove the header compiles on its own, and the code clearly leans toward that convention. Moving it after windows.h and the standard headers means this translation unit no longer catches a missing include inside file.h. I still need to check whether something else covers that, such as a test that includes the header alone. If nothing does, I accept the loss for the sake of one rule, but it is worth noting. The POSIX source and the folder source get the same treatment, with their own headers moved down after the system headers.

Nothing here should change meaning, but some layout changes could hide a mistake, so I check them carefully. In FailedOpen, the run of labels ERROR_PATH_NOT_FOUND through ERROR_DIRECTORY must still fall through to kPathNotFound. ERROR_SHARING_VIOLATION must still fall into ERROR_LOCK_VIOLATION, and the braced ERROR_ACCESS_DENIED case keeps its block. In the POSIX switch, the trailing comments on EWOULDBLOCK and ENXIO have to stay attached to their labels. The short-circuit order of the && chain in RemoveFileBelow must stay exactly as it is, because SetFileInformationByHandle may only run after the stamp and path checks pass. In the fuzzer, the case-flipping if and else-if now sit on separate lines, and their bodies still bind to the right branch.

Reordering includes can also break compilation if a project header quietly relied on a system header coming before it. So the Windows and POSIX builds both have to be rebuilt, along with the fuzz targets, which only some configurations build.

For verification, the existing tests and fuzzers should pass unchanged, since no behaviour moves. The useful new check is that running the formatter a second time over these files changes nothing. Ideally that becomes a check in the build or in review, so the layout doesn't drift back to a mix of styles.